Several range sums still come out plainly wrong at corners the tests never reach. Examples are boxes whose n − W is not a double, spreads narrower than the spacing of doubles near the mean with p next to 1, geometric sums whose 1 − p is not exact, and long upper tails that bend sharply at the support's edge. I want each of these pinned against mpmath references. I also want random inputs checked for properties that need no reference, aimed at every switch point of the sums. The largest relative error measured should be printed, so the documentation can quote a real figure.

The true-value tests compare each tool against hand-picked mpmath references. They stop at sizes and shapes that never stress the places where a sum changes method. One existing check asserts that a geometric sum of 10,000 trials at p 1e-6 equals the term-by-term loop exactly. That loop's value, 0.00995017120108296, is off in the 13th digit from mpmath's 0.0099501712010844025, because 1 − 1e-6 is not exact and its rounding is raised to every power. The geometric sum is being changed to keep the loop only where the single term's own rule would keep the formula, exactness of 1 − p included. That check has to flip. The loop-equality case moves to p 2^-20, written as 9.5367431640625e-07, where 1 − p is exact. The 1e-6 case becomes an EXPECT_NEAR to the mpmath value within 1e-13 relative.

The hypergeometric support start was computed as max(0, n − W) in plain rounding. When n − W is not a double, it can round above the true first count and drop terms. The fix rounds the difference down, so the sum may start below the support but never above it. I want references at R 1e20, W 13, n 1e17, for both the whole support and the last count (0.98707771471371471 for both the sum and Just k), and at R 1e19, W 1100, n 1e19. Beside those go the near-1 binomial and negative binomial spreads, and geometric powers near 2e9 at p 1e-9 and near 1e9 at p 1e-8. There are two negative binomial tails at p 0.0006, r 2. There are binomial ranges of 65,535 to 65,538 terms at n 1e12, which are the walk's last steps and the integral's first. I also add the two inputs the reference script once got wrong.

References alone only cover points I thought of, so I add properties checked over a fixed-seed generator (seed 20261215). The whole support sums to 1 within 1e-13. The first count plus the rest also gives 1. A "Sum from" k..k matches "Just k" within 2e-15 relative. The sum from the support's start never falls as its end grows, allowing 1e-14 of slack. A range split anywhere adds back to the whole within 1e-13, and one part's end is given as the fraction b − 0.5 so fractional ends get exercised. The inputs cover binomial from 1e16 to 1e300, 1e11 to 1e14, and about 170, and p near 0, near 1 and between. Binomial and negative binomial at p = 1 − 2^-j get counts sized so the doubles' spacing is 10 to 400 spreads. I add Poisson, negative binomial with r from small to 1e300, boxes with many red and few white chips, and geometric down to p about 5e-10.

There are edge cases in the harness itself. Counts must be written with all 17 digits, and infinity must become "1e400" so the tools read it as their own infinite end. Split points only make sense below 2^53. Above it k + 1 is not a double, and the counts between two doubles belong to no range a user can type, so splits are skipped there. The first-count check is guarded the same way. Negative binomial means at or past 1e300 are skipped. Small r gets p floored at 1e-6, probably to keep the sums' run time reasonable. Each count drawn near the centre is clamped into the tool's support.

The reference helper expectTrueValues should track the largest relative error over the relative-tolerance cases and print it with the case count. That figure, 3.1e-15 at present, is what the header comment now quotes in place of "about 16 digits". The property test prints its input, sum and split counts and its elapsed time, so a slowdown at a switch point is visible.

Benchmarks should follow the new corners: the near-1 binomial and negative binomial, the support past the doubles, and the 2e9 geometric window. The geometric loop benchmark moves to p 2^-20 so it still measures the loop. The geometric unit test comparing sums to the loop needs the same split between exact and inexact 1 − p.